The MOD converter turns some patterns into something other than what ProTracker plays, and says nothing about it. Three cases go unreported. A pattern break (D) on a row that also carries a pattern delay EE1–EEF lands on a different row. An E5x finetune stays on later notes that name no instrument. An instrument number given alone, naming another sample, is swapped in by ProTracker only at the loop end. Each case should produce a conversion note, as the XM, S3M and IT loaders already do for their own differences. Then users know where playback may differ.

Today `ConvertPattern` hands `EmitGridPattern` a lambda that decodes one cell at a time: the period, the instrument from the two nibbles, and the effect. It passes these to `ModCellEvent`. Each cell is handled alone. Nothing knows what other channels hold on the same row, or what an earlier row set on the same channel. All three differences need that knowledge. The break-plus-delay case needs the whole row. The finetune and instrument-swap cases need per-channel memory of the sample and of any E5x given since the last instrument number.

So before emitting, I'll scan the pattern for these facts and attach the notes by row and channel. I'll keep that memory within one pattern. A sample counts as certain only if an earlier row of the same pattern names it. An order can reach a pattern from anywhere, so across pattern starts I can't know which sample is playing, and any note there would be a guess. The IT and S3M loaders gain similar checks for pattern delays, but MOD differs. There the test is simply a D and a non-zero last EEx on the row, in either order, because ProTracker starts the row after the break later whatever the channel order.

The edge cases are narrow. EE0 repeats nothing, so a row with D and EE0 is no difference. A delay without a break and a break without a delay are fine. For finetune, a note that carries its own E5x is right on its own row. A later note with no instrument inherits the E5x in ProTracker and is noted. That includes a tone portamento's target, which still takes the period. The next instrument number clears the E5x. So does an E5x equal to the sample's own finetune, since it changes nothing. For the instrument number alone, naming the sample already playing is harmless. So is naming a different one when neither sample loops. When either sample loops and the named sample differs, ProTracker swaps at the loop end while we keep only the volume. A channel with no sample named earlier in the pattern stays silent.

The note texts follow the existing "MOD X (what ProTracker does), kept as Y" form. They are all `changedParameter`: "MOD D with EE1-EEF on its row (ProTracker starts a row later), kept starting at D's row". Then "MOD E5x kept by a later note without an instrument (ProTracker), kept for its own row". And "MOD instrument number alone, another sample (ProTracker swaps it at the loop end), kept as its volume". Notes with the same text should merge into one entry, so repeats raise the count and the first position is kept.

The tests go next to the existing conversion-note tests in the MOD loader tests, using `ModImage` and `test::ExpectNotes`. Each test mixes noted and unnoted cells in one pattern and expects exactly one entry. That pins down the count and the first place. For the break, rows 1 and 5 count, with the break first on row 5. For finetune, channel 0's row 2 and channel 3's portamento target count. For instruments, channel 0's row 2 and channel 2's row 2 count. Everything else in those patterns must stay silent. That matters as much as the hits, because false notes would bury the real ones.

I'll give the converter a comment describing what ProTracker does otherwise. I also need to check that the added row and channel scan doesn't alter the events that get emitted. Only the notes are new.